When a message box is open and its parent widget is deleted, for example a view that goes away because the engine was replaced meanwhile, the box is destroyed twice and the application can crash. The box should go with its parent, and the caller should get "no button" as the answer.

MessageBox::run builds the box on the stack with the given parent, calls exec(), and returns result(). exec() runs a nested event loop, and the engine can be replaced during it, for instance by a file opened from the desktop. When that happens the parent view is deleted and takes its child, the box, with it. The stack object is then destroyed a second time when run returns. The file dialogs have the same problem and are being handled in the same way.

I'll create the box on the heap with new and watch it through a QPointer. If the pointer is null after exec(), the parent has already deleted the box, so I return QDialogButtonBox::NoButton. Otherwise a unique_ptr takes ownership so the box is deleted on return, and I read result() through it. Deferring the deletion with deleteLater would not help, because the parent can still delete the box first. Callers of information() and the other helpers probably also need to check that they are still alive afterwards. A test should delete the parent while the box is running and check that NoButton comes back without a crash.